The SOCKS5 UDP front reaches straight into the relay session's internals. It holds the full session object, reads its question budget and socket-owner check through pointers, and relies on free functions over that session to forward client datagrams, deliver relay data and flush replies. The association's client address sits behind a mutex even though only the session's loop should touch it, and source checks read the real clock. I want the front to know a session only through a small contract, with reply sending and source judging happening on the loop. That way the session loop and the front can each be tested on test time, without sockets or locking guesswork.

Today `SocksShared` maps relay names to `std::shared_ptr<RelaySession>`, and `UdpAssociation` is a plain struct whose `socket` and `session` are public. `accept_source` dereferences `session->questions` and `session->owners` and calls `Clock::now()` itself. Three free functions (`flow_send`, `deliver_data`, `flush_replies`) operate on a `RelaySession&` and read the association's socket and its `client_addr()` from outside. That getter copies the optional under `mutex_`, and `accept_source` takes the same lock twice, with a comment admitting only the loop thread ever gets there. So the front and the session are one knot. To test the session loop I would need the SOCKS types, and to test source judging I would need a live session and the wall clock.

I want to cut the dependency in both directions. The front should hold the session only through a narrow port header, so `socks.h` includes that instead of `session.h`. The session should see each association only as an abstract client it can ask four things: its fd, whether a source is acceptable, who the client is, and to send a batch of picked replies. `UdpAssociation` becomes a class implementing that interface, with `socket_` and `session_` private. The three free functions leave this header, since delivering and flushing now belong to the session loop working through the interface. Forwarding a client's datagram probably moves there too, but I still need to check where `flow_send`'s flow recording ends up.

With the session doing all reading and reply sending on its own thread, the client address is truly loop-only. I can drop the mutex and return a raw pointer from `client()`, null until the first source is accepted. `accept_source` receives `now` and a reference to the session's source checks, meaning its budget and owner lookup, instead of reading them itself. The rules stay the same: reject non-loopback, reject any source other than the fixed client, require the request to allow it, take from both budgets or count it as unasked, then require the owner check. Because nothing else can set the address in between, the old re-check after the second lock turns into a plain assignment and `return true`.

The other option was to keep `RelaySession` and simply pass time in. That would leave the front and session still tangled and keep the lock. I would rather make the relationship an interface now that the loop owns sockets slot for slot, which also lets the session record drop its opaque socket and receiver handles.

There are a few edge cases. `send_replies` has to tolerate a closed socket, because `close()` posts the close onto the executor and replies may already be gathered; it returns early when the socket is not open. Replies a full loopback socket cannot take are simply lost, as before. `on_ready` still drains before it waits, since readiness is edge-triggered and the client may have sent before `start()` ran. Elsewhere, startup creates a session loop per relay, adds its paths and starts its task, then stores it as the port. If building a path fails, the paths built so far now close along with the loop. The test helpers gain a settable clock that drives the loop tick by tick.

Tests should feed `accept_source` fixed instants and a stub set of checks. They should cover a non-loopback sender and a second source after the client is fixed, both counted as foreign; an exhausted budget, counted as unasked and leaving the client unset; and a first good source setting `client()`. Sending replies after `close()` should be a no-op.